Exporting a sprite sheet with `--colour intensity` should produce a sheet of ramp indices, not a coloured picture that has had the ramp already applied. That way a game can recolour the sprites through a separate ramp image, and the atlas metadata should say where that ramp is. Today the sheet writer only knows about the alpha modes. An additive sheet goes out as any other picture, and a sheet with alpha is forced to 32-bit RGBA. The index values have to reach the PNG exactly as held, in 8 or 16 bits, grey or RGB, and the output must be a .png.

Right now `writeImageFile` branches on the `AlphaMode` alone. For Additive it calls `writeImage`, which is the generic path every picture uses. For anything else it converts the sheet to `Format_ARGB32` inside `writePngWithAlpha` and then writes that. A sheet of ramp indices breaks on both paths. The generic path may not write a PNG at all, and the ARGB32 conversion would throw away a 16-bit grey index image or reshape it. The companion images in `writeCompanionsAround` use a separate `QImageWriter` block that writes the image as held, so there are two PNG writers that differ only in the conversion.

I plan to turn the helper into `writePngAsHeld`, which writes the image untouched. The conversion moves up to the caller: it converts to ARGB32 only for alpha-mode colour sheets and passes an intensity sheet through unchanged. `writeImageFile` now takes the whole `SheetDescription` rather than just the alpha value, because it needs `intensityRamp` as well. The generic `writeImage` path stays only for additive sheets that are not intensity sheets, and an intensity sheet always goes out as a PNG, whatever its alpha mode. The companion writer calls the same helper, so the duplicated writer goes away and the ramp image written as a companion keeps its held format. I could have added an intensity flag to the AlphaMode parameter, but the description already carries the ramp, and the metadata writers read it from there.

There are other places that have to agree with this. `checkOutput` has to reject a non-PNG path for `--colour intensity` in the same way it already does for the alpha modes. The Aseprite JSON and Godot metadata should point at the ramp. The header comment for writeSheet needs to mention the new case. For tests, I want a 16-bit grey index sheet to come back from the PNG with the same format and the same pixel values. An RGBA colour sheet should still be written as ARGB32. An additive intensity sheet should still come out as a PNG. A non-PNG path with intensity should fail with the "needs a .png output" message.